Storing one kind of a study's side data changes the study row: it gives the row a new save mark, so other copies see it as changed. The row should only be held against other saves until the transaction ends, and never altered.

Today `StoreStudySideKind` does all of this inside its own retry loop of up to three attempts. It reads the row marks. It adopts an unmarked row whose `StudyRowVersion` is one the study knows, through `MarkStudyRow`. Then it takes the row with `SetStudySaveMark` and a fresh mark, and starts over when that finds another save mark. That last step rewrites the row only to lock it, so every side write looks like a row change. I want one helper that the side store, and probably the rows save, can call inside their own transaction. It adopts the row the same way, then holds it with a `LockOwnStudyRow` query keyed on id and study mark, and returns whether a row came back.

That query has to exist among the database texts and must really hold the row until commit; that still needs a look. I no longer check `MarkStudyRow`'s rows affected. If the mark does not take, the lock query finds no row and the result is false anyway. Bad input returns false before any query: an id of zero or less, or an empty mark; a missing row returns false once the row marks are read.

Tests should cover each case:
- The study's own row is held, and its save mark is left unchanged.
- An unmarked row with a known version takes the mark.
- An unmarked row with an unknown version stays unmarked and gives false.
- A row that another study has marked gives false.